The grid's Find command and the query-following selection each decide on their own which cell becomes current when they select a row: the first column not hidden, or the last column if all are hidden. Keeping two copies means they can drift apart. Both should share one rule.

Right now the find handler installed on a QTableView loops from column 0 and moves on while the column is hidden, stopping before the last column. It then sets the current index at that column with ClearAndSelect | Rows. QueryTableModel::followQueryRow has the same loop, but against its own columnCount() and m_view. I will move the loop into one static helper on QueryTableModel that takes a const QTableView*. Both callers then use it. A shared free function would also work, but the model already owns the "follow the query row" behaviour, and GridFind can simply include its header.

The helper reads the column count from view->model() and treats a missing model as zero columns. That gives column 0 rather than crashing. followQueryRow now counts the view's model's columns instead of its own. These are probably the same object, but that is worth checking if a proxy ever sits in between. If every column is hidden, the result is still the last column. A test should hide the leading columns and check that Find and query-following both land on the first shown column. A second check should hide all columns and expect the last one.